Every kestrel-cli command parses its own arguments by hand, and the help screen is one big hard-coded text kept elsewhere. The two drift apart easily: find's synopsis, option descriptions and type list live in the help string, while the rules that enforce them live in find's own parser. I want each command, find first, to describe its operands and options once, so that help, parsing and usage errors all come from that single description. Users should see no difference in how find behaves: the same options, messages, exit codes and help text.

Today find has its own FindArgs struct and parse_find_args, which walks the arguments with ArgWalker. It accepts -r or --recursive and --json, and a repeatable --type that it checks with parse_type on the spot, reporting "unknown type '…' (…)" with type_names_text(). It takes the first operand as the pattern and the rest as paths, reports a missing PATTERN/PATH pair, and rejects a bad pattern through pattern_problem. Separately, the help file repeats find's synopsis and summary word for word in HELP_TEXT. Nothing ties the two together.

The plan is to describe find as a declared command: name, synopsis, summary, options and example, with run_find as its entry point taking the already parsed arguments. The options list uses the shared RECURSIVE and JSON entries and declares --type as repeatable with a validator. The validator, check_type, returns an empty string when parse_type accepts the text and otherwise the same unknown-type message as before. Because the shared parser presumably runs that check before run_find is called, run_find can dereference parse_type's result for each --type value. I still need to confirm the shared parser calls validators before it dispatches, and that a usage failure there still exits with EXIT_USAGE.

Some checks stay in run_find because they depend on the operands as a whole: fewer than two operands gives the "a PATTERN and at least one PATH" message through missing(FIND_COMMAND, …), and the folded Latin-1 pattern still goes through pattern_problem. I also need to check that usage_error returns the usage exit code now that its result is returned directly. I am reading recursion as args.has("-r"), which only works if RECURSIVE records --recursive under the name -r. That needs a look, or --recursive silently stops recursing. An unknown option is no longer rejected here, so the shared parser has to do it.

While I am in this file, I want the TYPE_GROUPS table shorter. Four of its five lambdas just read one bool of image::FileType, so a pointer to that member expresses each entry directly and keeps the table constexpr. The screen group is the one exception: it also counts anything the list shows as a screen (is_screen) plus the ZX and SAM screen type codes. A null member pointer marks it, and matches() handles that case. I could keep the lambdas, but they repeat the same shape four times.

run_find now only needs to be reached through FIND_COMMAND.run, so it moves into the anonymous namespace. The shared header swaps its run_* declarations for extern Command objects. The help file builds its listing from the ordered COMMANDS array rather than the hard-coded text. The other commands, such as make, need the same conversion, or the help and the dispatcher cannot rely on the array.

Tests should pin down that behaviour is unchanged. An unknown --type should still print the old message and exit with the usage code. A missing PATH and an invalid pattern should still be usage errors. Several --type values should combine as alternatives, and the screen group should match both 6,912-byte files and the screen type codes. Both -r and --recursive should recurse. The exit status should still be 0 when a file matched, 1 when nothing did and 2 when an image was unreadable. The help output for find should match the previous synopsis and summary, line breaks included.